The solver wrapper silences SCIP by installing a message handler of its own, with its own info callback and data. It catches what SCIP prints for the console and uses that text to build the solution file. That callback ignores the FILE* SCIP passes in, so anything SCIP prints through the handler to an explicit file probably goes nowhere. It also ties the program to SCIP's callback interface. SCIP should still show nothing on the console, keep writing the model's log, and still yield the status and best-solution text for the solution file.

Today `silence` captures SCIP's first handler and closes its log. It then calls `createQuietHandler`, which builds a handler through `SCIPmessagehdlrCreate` with `keepPrinted` as the info callback and the `ScipMessageHandler` itself as the data. `keepPrinted` finds its owner through `SCIPmessagehdlrGetData` and appends the text to `printed` when that is set; otherwise it drops the text. `solutionText` points `printed` at one string for `SCIPprintStatus` and at another for `SCIPprintBestSol`, both called with no file. The callback never looks at the FILE* argument. That rests on the belief that SCIP only ever hands it its own console stream. If SCIP routes output to a file the program opened, that output is lost. This is probably the real cause, and the whole design depends on SCIP's callback signature matching the one declared here.

I'd rather lean on what SCIP already does. The header already declares `SCIPcreateMessagehdlrDefault` with a `quiet` flag and a filename. A quiet default handler shows nothing on the console but still writes explicit files and the log. So `createFileOnlyHandler` uses it with quiet set to 1, and the log path is passed as its file. To get the printed text back, I temporarily point the handler's logfile at a named memory file with `SCIPsetMessagehdlrLogfile`, print with no file, and reset the logfile to nullptr afterwards. A small RAII guard keeps that reset from being forgotten. I then read both memory files back with `readTextFile`. With this in place, `SCIPmessagehdlrCreate`, `SCIPmessagehdlrGetData`, the `SCIP_MESSAGEHDLRDATA` typedef, their X-macro entries, and the `printed` member (plus `<string>`) all go. `solutionText` now takes the model's name instead of the handler, and `solveWithScip` passes `name`.

There are several edge cases. If handler creation fails, `fileOnly.handler` is nullptr and SCIP has no handler, so it prints nothing. `solutionText` should then return a bare "solution status: \n", as the old empty capture would have. If either memory file cannot be made, I report `msg::solutionNotWritten` for `solutionFileName(name)` with errno and return nothing. A read failure also returns nothing. Pointing the logfile at a memory file before printing also ends the model's log, so I need to check that nothing is meant to reach the log after the solution text.

Tests should pin down several things. The console stays silent during solving and printing. The model's log still holds the solve output. The solution file keeps SCIP's layout of status, objective, then values. A run with no handler yields the empty-status form. A failed memory-file creation produces the I/O error and no solution file.